Rendering a prompt copies the caller's conversation, documents and extra template fields into the template variables. With large documents, the same data sits in memory twice for every render. The render should read the caller's values where they already are. Callers that no longer need their options should be able to hand them over by moving them into render_fmt3, render_fmt4 or render_fmt5, so the render can free what the template does not need. The prompt must not change either way. A template that changes its variables in place must never change the caller's options or a later render.

Today the pipeline checks and converts the conversation into template messages. Each one owns copied strings for roles, text, tool names and result documents. From those it builds one JSON object of variables, held in a PreparedRender together with the template choice, and passes that to the engine. Every document, message text and additional field is therefore duplicated before the engine runs. For Liquid templates, documents are also turned into JSON text on top of that.

I want the template messages to refer to the caller's records wherever a value passes through unchanged. Escaped or cited text, renumbered tool calls and parsed parameters still get values of their own. After the engine is chosen, the variables are made directly in that engine's values instead of through one shared JSON object first. I also want moving overloads of the three render functions. They let the Liquid path release a document's value once its JSON text exists, so a large document is not held twice. I prefer this to keeping a single JSON variables object and trying to trim copies out of it. That object is exactly where the second copy lives, and Liquid and Jinja want different shapes anyway.

The main risk is Jinja templates that mutate their variables in place, with calls like messages.append, tags.append on a document, update on a document, or append on a list inside an extra field. Those writes now go to structures that refer to the options, so they must land in copies the template owns. I will pin this with a test that renders twice and compares the options to a saved copy. Both renders must produce the same text, showing the length after the append, the changed id and tags, and the grown list. The options must compare equal to the saved copy afterwards.

The moving overloads need their own test. A document whose text starts with an escaped special token should come out with the replacement applied, so the prompt contains "T top". That must hold for the Liquid default and for fmt4-v1 under Jinja. The conversation also includes a tool call and a tool message carrying a document, so the result path is covered. For each template, rendering a moved copy must give exactly what rendering the original gives, for both render_fmt4 and render_fmt5. fmt3 gets a smaller check with a moved copy of its options.

The nesting check also moves. The recursive std::function inside check_nesting becomes a plain function that returns where, below the items, the first overly deep document lies. That path is prefixed with the message and content indexes. Because it is rewritten, I want a test that puts a deep document inside a multipart item of a tool message, as the second part after a text part. The error must read "messages[1].content[1].multipart[1].document is nested deeper than 256 levels". The deep value is now built by a small lambda so each case gets a fresh one. The existing documents[0] case and the tool-call parameters case stay as they are.

Beyond the tests, the header comments on the pipeline order need updating. Liquid now checks the JSON texts of tools, messages and documents at different points, and fmt5 picks its template first. The error-order test probably needs another look against that new order. The caller's records must outlive the template messages that refer to them. That holds inside one render call, but any other code holding those messages still needs checking.